When the last favorite or folder in the favorites tree is deleted, or deleting leaves nothing selected, the favorite search page keeps the deleted entry's settings. It can then still search folders that no longer exist. The page should fall back to its empty state, naming no folder.

In OnDelete, the node is removed from its parent and its item is deleted. If the view makes another item current, that change probably reaches ShowOnPage and the page shows the new item. If nothing becomes current, nothing is reported. ShowOnPage also returns early when NodeOf gives null, so the onItemChanged hook never hears that there is nothing left. The page then keeps the base settings and target folders of the removed favorite.

I want the hook to carry "none" as well. So FavoriteTabOnItemChanged takes a const Favorite::Node pointer, and ShowOnPage forwards NodeOf(item) even when it is null. After deleting, if currentItem() is null, OnDelete calls ShowOnPage(nullptr). ShowFavoriteOnPage then sets a default-constructed PrmFavorite as the base settings and returns without ApplySettings, so the controls keep their values but no folder is named.

Both lambdas, the one in DlgAdvOpen and the one in the FavoritesPage test fixture, have to take the pointer. A test should delete the only item and check that the page names no target folder.